The file dialogs for saving projects and exporting variants only list files whose extension is lowercase, like `*.json`, `*.png`, `*.svg`, `*.pdf` and `*.csv`. On systems where the filter is case-sensitive, files named `PROJEKT.JSON` or `WYKRES.PNG` do not appear. The filters should also match the uppercase spelling, so users can see and choose these files. The tests should expect the new filter texts.

Right now the project filter in the main window reads "Projekty VELT (*.json)". The export dialog lists PNG, SVG, PDF and CSV with lowercase patterns only. Dialogs that match patterns case-sensitively hide files with uppercase extensions. The fix belongs in the filter strings the prompter receives: each one gets an uppercase pattern next to the lowercase one. I'm keeping the order and wording the same. Making the dialog itself case-insensitive would move the fix away from where the filters are defined. I also want the fake prompter to record exactly what the window asks for.

The tests in this file check the full question text passed to the prompter. The save-as check in TheCaptionMarksAChangedSetUpUntilItIsSaved should expect "Projekty VELT (*.json *.JSON)". The export check in TheActiveVariantIsExportedInEveryFormat should expect each of the four formats to list both spellings, in the same order as before. The export code also starts choosing the format from the path through `graphFormatOf`. A GIF result is treated like an unknown extension, so the file becomes a PNG. That is worth keeping in mind, but these assertions only pin down the filter text.